In the month-at-a-glance text output, a long nakshatra entry such as "Poorva Bhadrapada to 02:34+1" fills the whole nakshatra column, so the Rahu kalam time that follows is printed with no space before it and the two fields read as one. Every day's row should keep at least one space between the nakshatra and Rahu kalam columns, with the header still lined up over them.

CellLine prints the nakshatra text from PeriodText with std::setw(28), then immediately writes the Rahu kalam range or "-". setw only pads up to the width and never adds a separator. The longest likely value, "Poorva Bhadrapada to 02:34+1", is exactly 28 characters, so it fills the field and runs straight into the Rahu kalam time. Shorter names get padding, which is why the fault appears only on some days. I could write an explicit space after the field instead. But a width of 29 keeps the layout consistent with how the tithi column is already handled, a fixed setw with no separate literal. I'm putting a short comment with the worst-case string next to the width so the reason for the number stays clear. The header in Text has to move with the column: the run of spaces before "Rahu kalam" needs one more so the label still sits over the times.

The edge case is the "+1" next-day suffix combined with the longest nakshatra name. I should check PeriodText for any other format that could be longer, for example a second transition or a different suffix, because 29 only fixes the case I know about. A test should render a day whose nakshatra is Poorva Bhadrapada ending after midnight. It should assert that a space separates it from the Rahu kalam time and that the header's "Rahu kalam" starts at the same column as that time.